The save tests carry two separate cases for one rule: a second save, made without a new decode in between, must copy bytes from where the first save left them. One case covers the bytes before a system exclusive, which the first save moved. The other covers a controller status byte without data that opened the timed part and that the first save dropped. The two are written in different styles, with spliced expectations that are hard to read. I want them as a single table of cases, with every expected track written out in full, so the rule is checked the same way each time and new cases are easy to add.

Right now `ASecondSaveKeepsSystemExclusiveExact` builds its expected bytes once. It checks the first save against them, edits row 0's `Data2` to 99 through `EditRow`, saves again, and compares with `Hex("00 90 3C 63") + expected.substr(4)`. `ASecondSaveAfterTheByteThatOpenedTheTimedPartWasLeftOut` has the same shape but differs in the details. It asserts that `Rows().at(0).Status` is 81, edits through `TypeInto(1, 2, "99")`, and splices with `saved.substr(11)`. A reader has to count bytes to see what the second save should produce. The differences between the two tests also hide the fact that they pin one rule.

I'm folding both into one test driven by a small struct array. Each entry holds the input track, the bytes of the first save, the row to edit, and the bytes of the second save, all as hex strings with `kEndOfTrack` appended in the loop. I work out the spelled-out strings from the old splices. In the first case, replacing the leading four bytes gives "00 90 3C 63" followed by the unchanged rest. In the second case, the eleven bytes up to the note's velocity become "... 00 90 3C 63", followed by "10 80 3C 00 00". So the assertions stay equivalent. `SCOPED_TRACE(c.track)` tells me which case failed. The merged comment keeps both explanations: the running note that gains its status and the delta that loses two bytes, and the controller status byte without data that opens the timed part and that the first save leaves out.

Both cases now edit through `EditRow`, setting `Data2 = 99` on the chosen row, rather than one of them typing into a cell. A shared lambda keeps the loop uniform. The point here is where the second save copies from, not the typing path, which I expect other tests already cover. That still needs a quick check, so this test does not end up as the only one that exercises the typing path.

I'm also dropping the explicit check that row 0's status is 81. The tempo being a row is still implied. The edit goes to row 1 and has to land on the note's velocity, so if the tempo were not row 0 the second save's bytes would differ. The check was a stepping stone for the old test, not the behaviour under test.

The loop runs two full save cycles inside one fixture. I need to confirm that `SaveUnedited` starts from a fresh decode of the given track each time and does not inherit rows or work-copy state from the previous case. Otherwise the second case could pass or fail for the wrong reason. If it does not reset state, I'd have to reset the fixture between iterations.

The test should pin, for each case, the exact bytes of the first unedited save and the exact bytes of the second save after a one-byte edit. It should show that the rewritten bytes before the system exclusive and around the dropped status byte come through unchanged. The cases should also leave room for further shapes of the same rule. This fits the wider cleanup going on in the suite, where scattered single-case tests become table-driven ones.